The surface's "Font" command, used on a multi-object selection, only applies the chosen typeface and ignores colour. A user can't recolour several text objects at once from the font dialog. A colour picked there should recolour every selected text object. If the colour is left unchanged, each object should keep its own colour.

Today TGBasePanel::ChooseSelectionFont asks the interaction layer only for a QFont, seeded from m_font. It then calls ApplyFont on each object in selectionCopy(). The dialog's colour never comes back, so colour is lost. I'll switch to a font-and-colour chooser. The base Object needs a way to say whether its font colour is its text colour, plus a way to set that colour. I'll override both in the label, multi-line label, super text and circle text kinds. Other kinds keep the no-op defaults.

The initial colour is the tricky part. A mixed selection has no single colour, so I seed the dialog from the first object that has a font colour, falling back to black. I recolour only when the returned colour is valid and its rgb differs from that seed. That way an untouched dialog doesn't flatten everyone to the first object's colour. I take the selection copy once and reuse it. Tests should pin down three cases: a changed colour reaches every colour-bearing object, an unchanged colour leaves mixed colours intact, and non-text objects stay untouched.